Every window class (Settings, About, Result, Main) declares its own IsEventImplemented and writes its runtime class name and handled-event list out by hand in several places. These copies can drift apart. Each window should state its name and events once, and the shared behaviour should live in one place.

Today each window's source file keeps a file-local kClassName. It passes that name, along with an inline event list, to RuntimeRegisterClass, and passes it again to SingleInstance. Each window also defines its own IsEventImplemented, which calls RuntimeUserIsEventHandled with the same name. The header then repeats the name string in ClassName(). That is five copies of one fact per window. The bodies of IsEventImplemented are identical except for the string.

My plan is to make kClassName and kHandledEvents static constexpr members in each window header, and have ClassName() return kClassName. IsEventImplemented then moves up to Window, which calls RuntimeUserIsEventHandled(ClassName(), ...). A RegisterWindowClass<W>() template registers W::kClassName with its events, and SingleInstance drops its argument and reads W::kClassName. MainWindow keeps its longer list, which adds AddMenuHandlers and Close. Tests should check two things: that each window still reports the same handled events as before, and that asking for a second instance still returns the open window.